Pressing F1 or using Help in the record dialog, the main window and the label window hands the help page to an outside program, and the three windows do it in different ways. Help should appear inside the application, parented to the window that asked. It should still pick the page beside the database, or the shipped page, the same way in every window.

In the record dialog, helpActionExecute calls openHelpPage(mainHelpPage) from items/HelpPage.h, and TMainForm does the same. TBarcode5Form resolves the page itself with helpPagePath(database.rootPath, labelHelpPage) and passes it to outsideWorld().openDocument. So help leaves the application, and the page lookup lives in two places. I want one in-app path: showHelpPage(database.rootPath, page, *this) from platform/qt/HelpWindow.h. It takes the database root so a page the user placed beside the database still wins over the shipped one. It takes the calling window so the help window belongs to it. TRecordForm needs db/quarnDatabase.h for database.rootPath, and the HelpPage include moves to platform/qt. The same one-line switch applies in TMainForm and TBarcode5Form. I'd rather do this than add a fallback to openHelpPage, which would keep the external route.

The tests can no longer look for an "open:" echo or a documentOpener hook. They should press F1 on the focused widget, find the help window through a support helper, check that it is visible, and compare the page it shows with the canonical path of the file written beside the database. In the label window, that file is the shipped Tolvane.htm. A page with a real title makes the check more meaningful. If the label window has no focus widget, the key goes to the window itself.